Ogg Vorbis output today only works in mono or stereo. Asking for a 5.1 or other multichannel Vorbis file is refused, with the error "Ogg Vorbis is written at 44100 or 48000 Hz in 1 or 2 channels". Users with surround sources need to convert them to Ogg Vorbis and back without losing channels. The tool should write and read Vorbis with 1 to 8 channels. Each channel must end up in the right place on both sides: WAV channel order in the WAV files and the arrays, and the Vorbis order inside the stream. Otherwise the centre, LFE and surround signals land in the wrong speakers.

At the moment `OggFileState::write` returns 0 unless `channels_` is 1 or 2. It reads 16-bit little-endian samples and scales them by 1/32768 into the analysis buffer. `setFormatVorbis` refuses anything over two channels. On reading, `read` hands back 16-bit data, and nothing reorders channels. Vorbis defines its own order for 3 to 8 channels. For 5.1, WAV puts FL FR FC LFE BL BR, while Vorbis puts the centre second and LFE last. Copying channels straight through therefore gives a file that plays with the speakers swapped. The same happens when reading a file that ffmpeg's libvorbis wrote.

I plan to add float paths, `readFloat` and `writeFloat`, that take a `channelOf(channels, i)` mapping. The caller decides the order, and the codec state only moves samples. The write loop becomes a template, `encodeFrames`, with a per-frame `put`. The int16 path and the float path then share the analysis and page output, so I don't write it twice. Reading uses `ov_read_float`. That keeps the decoder's own precision for callers that ask for SAMPLE_FLOAT32, and it avoids `ov_read`'s fixed interleaving, which I can't remap. A hole is still skipped up to `kMaxHoles`. If a chained link changes the channel count, reading stops rather than mixing layouts.

The encoder now takes floats. The engine widens 16-bit samples for it, so the existing Ogg track test has to feed floats and check that `wFormatTag` is 3. The "refused" case in that test moves from 6 channels to 9, because 6 is now valid. The header comment and the INVALIDPARAM message change to say "1 to 8 channels", and the comment notes which order each side uses.

The end-to-end test has to pin the mapping down, not just the channel count. I synthesize a 6-channel WAV with sox, giving each channel a distinct sine: 300, 500, 700, 110, 1300 and 1700 Hz. I convert it to ogg with qoro and decode it with ffmpeg, whose output is in WAV order, and check each channel's peak bin within 6 Hz. I also run the reverse direction: ffmpeg encodes the WAV with libvorbis, qoro converts that back to WAV, and the same per-channel check applies. This catches a mapping that is only self-consistent, where qoro writes and reads in the same wrong order. If decoding yields too few frames for the spectrum, the helper returns an empty vector, so the size assertion fails loudly instead of passing.